On the world map, answering No to a stage question that opened by itself can put the hero on another stage that also opens by itself. The question then opens again at once, and again after every No, so the player cannot reach the map's menu. The map should not reopen that question until the hero steps off the cell.

Today the held cell, g_held, is set only after a give-up's step back. FadeIn also overwrites m_Saved with the stepped-back cell, so that a No returns the hero there and not onto the stage that was given up. The No branch in Confirm pops a cursor level, restores Hero() to m_Saved and selects it, but it does not hold that cell. Suppose the hero stepped from a held cell onto a stage that opens by itself, answered No, and was sent back, and the cell it was sent back to is itself a stage that opens by itself. That question then opens on the next frame, and the loop repeats. The general rule is that any cell the game places the hero on, as opposed to a cell the player steps onto, should be held. So I'll add a HoldCell helper and call it both after the step back and after the No return.

Once the stepped-back cell is held, nothing opens by itself there, so the m_Saved overwrite in FadeIn is no longer needed and can go. The existing test therefore changes: Saved() keeps column 3, the stage that was given up, until the first step. I'll expose HeldMapCell() in the header so tests can check which cell is held, and update the OpensByItself comment. A test should play through sequences of moves, clears and give-ups on small maps and check that the map's menu can always be reached. A run test should save from the menu and check the hero's saved position, with no step back pending.